Adding Landlock rules is slower than it needs to be when many paths are granted, as in the package-database rules. Each path costs three trips into the kernel: an open, the add-rule call, and a close. For rules this small, entering the kernel costs about as much as the kernel's own work, so one of those trips is mostly overhead. I want rule setup to make fewer kernel entries. When it finishes, no descriptors may be left open, errno must be preserved, and it must still work on kernels older than 5.9.

Today add_path_rule opens the path with O_PATH | O_CLOEXEC, skips it quietly if the open fails, and trims the access bits to what the file kind allows. It then calls landlock_add_rule and closes the descriptor at once, saving and restoring errno around the close. The open and the add-rule are needed for every rule, but the close is not tied to any one rule. Descriptors opened one after another are usually consecutive, so a single close_range over a run of them can replace many closes.

I'll add a small holder, RuleFds, that records descriptors up to a fixed count, kRun = 64, and flushes them when it fills or when it is destroyed. A flush walks the stored descriptors, groups consecutive ones into runs, and issues one close_range per run. If close_range fails, for example with ENOSYS before Linux 5.9, it falls back to a plain close for each descriptor in that run. errno is saved and restored around the flush, because callers read errno after a refused rule. __NR_close_range is defined as 436 where the headers lack it.

I'm not closing everything from the lowest kept descriptor upward, because that would close descriptors the rules do not own. I'm also not holding every descriptor until the end, because a long list could then approach the process's descriptor limit. The cap of 64 keeps the number open at once small. Even so, an open can fail with EMFILE while descriptors are being held. Since the held ones must not cost a rule, add_path_rule flushes them and retries once in that case. The new parameter defaults to nullptr, so existing callers keep closing immediately. Both exits that used to close now either close or hand the descriptor to the holder.

Callers that add many rules, probably add_db_rules, need to own a RuleFds and pass it down, and that still needs a look. The test should check that no descriptor leaks. Taking the lowest free descriptor before add_db_rules and checking that dup(2) returns the same number afterwards does that in one comparison.